The HTML report decides a finding's check name, its severity and whether it carries an angle by probing line faults and quad fates. It should instead use the same per-finding check and severity that the text, JSON and SARIF reports use. That keeps all four formats in agreement now that findings come from a shared catalogue of checks.

Today the HTML printer builds each finding's JSON blob in three ways. It passes the whole finding to check_name. It writes "fixed" for a mended finding and otherwise takes the level from severity_of. It emits the "a" angle field only when the fault is LineFault::kNone and the fate is not a fault. That last test indirectly means "this is a warp finding". The other printers are moving to a catalogue where a finding carries an explicit check id and severity. They call check_name(finding.check), use severity_name(finding.severity), and test finding.check == CheckId::kWarp. HTML should do the same rather than keep its own inference.

I'll take the includes from ldraw/catalogue.h and scan/scan_texts.h and drop the old messages and library_texts headers. One open question is the old "fixed" override. With it gone, the "s" field shows the severity name for mended findings. I need to check whether the page's script, or severity_name itself, still marks fixed lines. The text and JSON printers now report a mended line only through its carrier finding, so I should also look at whether HTML needs that filtering. Tests should pin "c", "s" and the presence of "a" for a warp finding and a fault finding.